The upload timing benchmark can only measure a full upload of ROWS article rows. Sending only changed prices to the register is now possible, and we need to know how long it takes over the real serial protocol. We also need to know how much processor time it uses. The benchmark should be able to treat the uploaded rows as what the register already holds, change the prices of a given number of rows spread across the sheet, and time only sending those changes. Per-record figures and the protocol floor should reflect the records actually sent.

Today the benchmark starts the simulator at 9600 baud with serial 1. It fills a grid with ROWS rows, where ROWS is parsed from the one positional argument and must be between 1 and kArticleRows. It then times UploadArticles, reporting wall time, per-record average, CPU time and the protocol floor computed from the row count. None of that exercises SendChanges. SendChanges needs a record of what the register holds and only transfers rows that differ, so its cost scales with the changed records, not the sheet size.

I'll add a `--changes N` option. When it is set, the benchmark will not upload the ROWS rows. Instead it records them through RegisterMemory as the register's known Articles state, with StateSource::Sent and a count of rows. Then it edits the price column of N rows and calls SendChanges. The recording lives under a data folder, so the context needs a dataFolder. I'll create a scratch temp directory with mkdtemp and remove it with remove_all in a destructor, so repeated runs leave nothing behind. That needs stdlib.h. The device number must match what the simulator reports. I'll name it as a constant and pass the same value to `--serial`, so the recorded device and the identified register agree.

Faking the known state is cheaper and isolates the measurement better than doing a real full upload first. A prior upload would cost minutes of wire time at 2400 rows and would mix two measurements together. Recording directly also avoids relying on a report download to seed memory. If the folder cannot be made, or Record signals failure, I'll print an error and exit 1 rather than time a SendChanges that would come back NothingKnown. I'm reading Record's return as true on failure, since that is how the check is written. That convention still needs confirming in register_memory.h.

The changed rows are spread as `1 + i * rows / changes`. For changes ≤ rows this yields distinct rows from 1 up to at most rows, so each change is a real difference. I'll make `changes > rows` a usage error. Each price becomes "row.49", which presumably differs from the generated price. If the generator already produced that exact value for a row, fewer records would be sent. That is worth a look when reading the output. Parsing the count shares the same 1..kArticleRows rule as ROWS, so I'll factor it into a ParseCount helper. That also cleans up the argument loop: `--ecrsim`, `--changes`, otherwise positional.

For reporting, a `records` value is `changes` in change mode and `rows` otherwise. It feeds ProtocolFloor and the per-record average. I'll print "changed prices N (Send changes)" under the rows line. Success in change mode means ChangesOutcome::Sent. NothingChanged or NothingKnown count as failure here, because either would mean the setup went wrong.

To check it, run without `--changes` and confirm the output is unchanged. Then run with, say, 2400 rows and 10 changes. Wall time should come out near ten records' floor, not the full sheet's, and the status should read as a changes send of 10 items. CPU time should stay small, as with full uploads.